When a user exports a task report and answers Yes to opening it in Excel, nothing happens if no program on the machine can open the file. The user gets no message and does not learn where the report was saved. The wanted outcome is a message giving the file's full saved location in that case.

Today ExportTaskReport asks whether to open the file. On Yes it calls ui::OpenWithDesktop(path) and ignores the result. On No it shows "Data has been written in Excel file." A failed open gives no feedback at all, so the user is left with a report somewhere on disk and no hint of where. OpenWithDesktop apparently returns whether it succeeded, since the ledger export elsewhere now tests it. The fix is to check that return value here too. I flip the condition so the No branch comes first and the Yes branch becomes "else if the open fails". The failure box uses the same wording as the ledger export. It shows the path made absolute through QFileInfo and converted with QDir::toNativeSeparators, because path may be relative and the user needs a location they can actually find. That needs the QDir and QFileInfo includes.

A successful open stays silent, and No keeps its old message. A test should swap in an open handler that returns false, answer Yes and then OK, and expect exactly the question box followed by the location box with the native absolute path. Tests for the other export paths already do this.